The PPG reader in the formats layer builds its own English sentences: a result message for a bad number, a missing file, a big file or a constant signal. User-facing wording belongs with the CLI's other problem messages. The reader should report only status and data, and the CLI and tests should produce the same texts from that.

Right now RunPpg prints read.message when ReadPpgFile returns kBigFile, and tests check the same string. So the parser in the formats layer decides the wording, and every test reads that message field. I want the reader to report only the facts: status, line, offending text, path and signal. The sentence should be built from those facts in the CLI problem-messages code, next to SignalFileErrorText, which already escapes bytes. That gives one function from a PpgReadResult to a sentence. It covers kOk (empty, or the note that a non-empty constant signal cannot be scaled), kBigFile ("Big file"), missing file, cannot open, and bad number with its line and escaped text.

In RunPpg I only swap read.message for that text. Errors still go through PpgFileError. The fuzz harness can no longer test for a non-empty message, so it should test for status kBadNumber instead. Tests should still find "Line N" in the text, get exactly "Big file", get empty text for a good read, keep NUL bytes visible as \x00 so the text is not cut there, and keep binary junk printable.